Running the export wizard a second time on a page it already filled adds the project's script parts again. The page then holds two copies of the same code. If the project has changed since the first run, the page holds the old code and the new code side by side. File references are already skipped when the page loads them. The script parts should work the same way. A script whose code is already on the page should not be inserted again. If the page has different code for the same component, the wizard should ask whether to replace it, and on Yes put the new code where the old stood.

Today, ButtonNextClick gets each part's source from FItem and inserts it with InsertPartLines at CaretLine + 1. Only part 0, the file references, is filtered first, by WithoutPresentReferences against the page text. The other parts are inserted unconditionally, so every repeated run stacks another copy of the same script blocks. The ranges in FRanges only describe what this run inserted, so they cannot tell me what an earlier run left on the page. I have to find it in the page lines themselves.

Comparing raw text would be too strict. The project writes a part like `<script language="javascript1.2">` with CRLF and indentation. The page may have the same code under a plain `<script>`, on one line, or with a blank line inside. So I compare only what stands between the script tags, with all whitespace removed. Equal code means the part is Present and its source is simply cleared. A script that loads a file through src is never a candidate. A script without a closing tag ends the search, since the wizard never wrote such a thing.

Recognising "other code for the same thing" needs names. A declaration part names its variables with "var", as in "var barVar = ...". A part that only runs code starts its statements with the variable, as in "barVar.create();". So if the part declares anything, I match on declared names; otherwise I match on statement heads. Both the part and each page script are read the same way. The first page script whose names overlap, and whose code differs, becomes Other. I keep scanning past it, because a later script might still be an exact match, and Present wins. For the message I take the alphabetically first shared name, so the wording is stable even though the names come from a set.

Replacing must not eat markup, so an Other candidate only counts when the script's opening and closing tags have nothing else on their lines. With `<p>x</p><script>...`, deleting those lines would lose the paragraph, so that page gives Absent and the new part is inserted as before. A Present match does not need that condition, because nothing is removed.

In ButtonNextClick the Other case asks through KsPrompt with a Yes/No confirmation. The question names the variable and the 1-based first and last lines of the old script. On Yes I erase those lines from Lines, and I have to erase the same span from Marks or the marks drift out of step. The insertion point then becomes Held.FirstLine instead of CaretLine + 1, so the new code stands where the old stood. On No the source is cleared. Part 0 keeps its existing reference filtering. The declaration of TksPartOnPage and FindPartOnPage goes in the header, static, so it can be tested without a dialog.

Tests should pin down the search with a table. It should cover: the same code under different tags and blanks; calls on one line versus one per line; a redefined variable found in the second script at its line range; a different start of the same component; another variable's start, which is Absent; a src script named like the variable; markup sharing the script's line; and a missing end tag. An end-to-end test should run the wizard twice and check that the page bytes stay the same, no part is active, and nothing is asked. After changing the project's code it should check that No keeps the page and Yes replaces the old block in place and marks it.